When vxtrace refuses its command line, most messages do not sound like the tool. CLI11's parse errors, such as an unexpected argument, a missing required option or a bad option value, are printed in CLI11's own form. They lack the "vxtrace: " prefix, start with a capital letter, and do not point to the help of the command being used. Every usage error should be one line on standard error in the tool's voice, in lower case, ending with the right "(see vxtrace … --help)". It should still exit with the usage status. --help and --version should keep working as they do now.

In parse_and_run, a CLI::ParseError goes one of two ways. If no subcommand was parsed and words remain, report_unknown_word prints its own line with fprintf. Everything else goes to CLI11's app.exit, so help, version and every real parse failure all print in CLI11's format. The usage-error test I plan asks that every stderr line start with "vxtrace: ", and CLI11's output probably fails that.

I'll leave report_unknown_word in place but move it onto vxtrace::report from io/diagnostics.h. The refuse helper in the commands code should move onto report too, so the prefix and line ending live in one place and are not copied in several fprintf calls. For the other errors I'll split on error.get_exit_code(). Help and version end the parse with 0 and still go to app.exit, because that is what prints the help text. Any nonzero code is a real refusal. For those I take error.what(), lower its first letter, and add "(see vxtrace <sub> --help)". The subcommand is the first one in app.get_subcommands(), or plain "vxtrace --help" when none was parsed, as with an empty command line ("a subcommand is required"). I could try to format CLI11's messages through its formatter hooks, but building the line myself is simpler and keeps a single output path.

Lowering the first letter has an edge case. A message whose first word is a name in capitals, such as "INPUT", should keep its case. So I lower only when the first character is upper case and the second is not. I cast to unsigned char for isupper and tolower, and treat an empty or one-character message as safe. The test should list one row per kind of error: no subcommand, an unknown option, an unexpected positional, a missing option value, a validator message, a missing required option, and reading stdin twice. Each row checks that stderr is exactly "vxtrace: " plus the expected line and a newline, that the exit status is 1, and that stdout is empty.